The GSettings background code turns a picture path into a file URI, and a URI back into a local path, with its own inline GLib calls. Other parts of the POSIX desktop handover probably need the same conversion. The wanted result is one shared conversion that all of them use, so that paths and URIs are handled the same way everywhere.

Right now PictureText checks that the path is valid UTF-8. Then, if where.pictureIsUri is set, it calls g_filename_to_uri, and on failure it throws DesktopError with the GLib message appended. PictureFile goes the other way through g_filename_from_uri and returns an empty string when the URI names no local file. Both of them manage a TextPtr by hand, and PictureText also manages a GError. I want to take this logic out and use shared helpers in desktop/posix/handover/file_uri.h: FileUri(file) and PathOfFileUri(text), the second returning an optional. PictureText then reduces to one conditional, and PictureFile maps an empty optional to "" with value_or. That keeps the current contract that "" means "no local file".

The UTF-8 check stays in PictureText, so its German error text is unchanged. Before this, a failed URI conversion threw DesktopError with a specific German message. I still need to check whether FileUri throws on failure, and with what type and text, so that callers and tests still see a DesktopError. Tests should pin down three things: a plain path round-trips when pictureIsUri is set, a non-file URI yields "", and the non-URI case passes the text through unchanged.